The command-line tools throw their own exception type for user-facing errors: bad arguments, wrong files, empty passwords, duplicate names. That type sits outside the project's shared failure classification. As a result, code that adds context to an error cannot tell a user's input mistake from any other failure, and it ends up treating them all alike. I want every tool error, including those in the people-directory helpers, to be reported as an input failure within the shared classification. The message text users see must stay exactly as it is today.

In this file, every rejection is raised as a ToolError carrying a Chinese message. That covers a file that is not the directory database (wrong filename, or no ($Users) view), an empty password, a person with no name, a name or short name already present, a missing directory file, and a name that cannot be found when changing a password. The messages are right. What is wrong is the type: ToolError is a category of its own. The wrapping sites elsewhere show the cost. The XML `decoding` helper wraps every ToolError with a file prefix. The JSON `at` helper has to special-case ToolError before it falls back to englishReason for everything else. Neither can ask what kind of failure it caught.

The fix is to raise these errors through the shared Failure type, marked as input failures. Each throw then becomes `throw toolFailure(message)`, which probably builds a Failure of Kind::Input, and the message strings stay byte-for-byte the same. I could instead make ToolError derive from Failure. But that keeps two names for one idea, and catch sites would keep testing the type rather than the kind. A single constructor-like helper lets callers test `e.is(Failure::Kind::Input)` or `platform::isFailure(e, ...)` and rethrow anything else untouched.

This file only throws and never catches, so its control flow stays the same. Every early check still runs in the same order before the DatabaseWriter is opened, so a rejected request never creates or touches the directory file. The change has to reach every ToolError throw across the tools so that nothing is left half-migrated. That includes the `main` of the JSON builder and the bench input generator. Any remaining `catch (const ToolError&)` still needs a look, because after this it would silently stop matching.

Tests should check that each rejection here surfaces as an input-kind failure with its message unchanged: an empty password, a blank name, a wrong filename, a file with no ($Users) view, a duplicate name or short name, a missing directory file, and an unknown name. They should also check that a catch-and-annotate site still adds its prefix to input failures but passes other kinds through unprefixed.